A scheduled gatewayhost run that crashes after the module commits its hand-over, but before the response file is in place, cannot be retried well from the command line. Today the only way to give a run a hand-over key is to edit the request XML by hand. There is also no way to tell the module who takes the hand-overs. I want two things. First, a way to name the key of a single request's hand-over and its partner when invoking the host. Second, a plain message when a retried run only gets back a response that was already committed. Without this, retries are awkward, and it is unclear whether orders were marked anew.

At present RunRequests takes the operator's input and output pools and runs each request. It confirms each hand-over unless this is a dry run, delivers the target and reports the response. RunHost reads each request and refuses an empty one. Nothing touches a hand-over key, nothing names a partner, and nothing distinguishes a replayed response from a fresh one. HostOptions gains optional hand_over_key and partner fields, and the command line fills them. The parser also refuses --hand-over-key with more than one request, so one key names one hand-over.

For the key, I insert it into each request after reading it, through WithHandOverKey in a new HostHandOverKey header. I wrap that in InContext with the input name so a malformed root says which file failed. Writing the key into the request is better than passing it sideways, because the module's ledger keys on request content and the request it records should carry the key. For the partner and the replay notice, I QueryInterface the operator for IHandOverRecord. A failed query leaves the pointer null. I hold the result in a unique_ptr with a releasing deleter, so it is released on every exit, including exceptions.

If --partner is given but the operator has no record, I throw before any request runs. If --partner is absent, a missing record is fine. After Deliver, if there is a record and LastWasReplay is true, I print a message with LastHandOverId saying that nothing was handed over anew. The response is still reported normally.

Tests should pin down several behaviours. A retry after a failed rename, run with the same key, yields the same bytes and no new marks, and stderr carries the "given again for its HandOverKey" text. The ledger shows the key and a non-ASCII partner. The parser rejects a key with several requests and an empty key.